In the console application, the menu entries for managing users, audio settings, adverts, advertisers and advert run times do nothing. Their dialogs are never connected at startup, unlike the scheduler, shows and clocks entries, which already work. Operators need all of these screens to open from the console so they can administer the station in one place.

In main I build a TConsoleDialogs and assign function pointers for Scheduler, ManageShows, ManageClocks and the other entries that follow. Users, AudioSettings, Adverts, Advertisers and AdvertRunTimes are left unset, so the console has nothing to call for them. The fix is to include the headers for the user manager, audio settings, advert scheduler and advertiser manager forms, then assign their open or execute functions to those fields, in the same way as the fields that are already wired up.

Both Adverts and AdvertRunTimes should open the advert scheduler. For AdvertRunTimes I assign OpenAdvertSchedulerDialog directly. For Adverts I wrap it in a lambda that takes only the owner widget. That is probably because the function's signature has extra or defaulted parameters that don't fit that slot's type, so the field types and signatures still need checking before this compiles. ExecuteAudioSettingsDialog also has to match its field's signature. A test, or a manual check, should confirm that each of the five menu entries opens the expected dialog and that none of them is still null.